When the family or given name table cannot be read, the game shows the read failure but is not told to stop, so play goes on with empty name tables. It should quit cleanly instead. Runner names should also be joined by plain byte copying rather than a formatted print, with the same result as today: "family given", cut to 12 bytes and zero-padded to 16.

Today load_name_parts returns 0 after show_read_failure, but nothing sets game_mode. Whether the game stops then depends on each caller checking the return value, and probably not all of them do. Setting game_mode to MODE_QUIT at both failure points makes a failed read end the game, whoever called the loader. draw_runner_name formats "%.12s %.12s" into a NAME_PART_BYTES buffer with snprintf and copies that buffer into the zeroed name. The precisions keep each read inside one entry, but the result leans on snprintf's truncation and precision handling, and a reader has to work that out from the comment. I would rather write the join as explicit byte copies. A small helper copies at most NAME_PART_BYTES bytes of a part, stops at the part's NUL, and stops once the total reaches NAME_PART_BYTES - 1.

The output should match the old code exactly. A family part that fills the limit leaves no room for the space. An entry with no NUL is read for at most its own NAME_PART_BYTES bytes. An empty family part still gives a leading space. The memset to 16 stays, so the name remains NUL-padded. Tests should pin that game_mode is MODE_QUIT after each failed table, that a name is cut at 12 bytes, and that a full-length, unterminated part gives the same bytes as before.